A run whose rainfall file (RF_FILENAME) holds fewer hourly records than the run's duration needs gives no warning at start-up or during a case check. The shortfall only appears when the records run out partway through the simulation. Start-up and the check should flag it in advance, naming the file, the hours it holds, the hours needed and the model time at which the run will stop.

At start-up I already compute nsteps and then run warn_unmet_hot_starts, warn_output_list_times and warn_if_no_time_step. Nothing compares the rainfall records with the length of the run. initialize_rain_evap sets rf.next and m.clock.rain_clock for the start time, but only rain_evap discovers the gap, and it does so mid-run. I plan to add a warning next to the other start-up warnings and call it after warn_unmet_hot_starts. It does nothing when rainfall is off or when nsteps is below 1. Catching this before the run matters more than a clearer runtime failure, and the other timing problems are already reported the same way through rep.both.

The count has to follow the rule for applying records: hour k's record goes in at the first step that starts less than half a step before k hours. The last step starts at m.clock.timesecs plus (nsteps − 1) times hydro_timestep. I count the hours whose threshold falls before that point, and I warn only if that count exceeds rf.records.size(). The message reports the stop at records.size() + 1 hours and uses hours_text and plain_number so the units read naturally. This is a warning, not an error, because the run is still valid up to that point. The check-case test should pin the exact text with a one-line rain file and DURATION_RUN 2: the file holds 1 hour, the run needs 2 hours, it stops at 2 h, and the count rises to two warnings.